When a scene is dumped as text, a plain Texture1DLEffect shows which light it uses as " light=" followed by the light's id. The five lit variants do not: the normal-map, lightmap, normal-map-plus-lightmap, gloss-map and parallax single-light effects print nothing about their light. Scenes that use these materials therefore cannot be compared or checked by their dump, and a light that is missing or wrongly linked goes unnoticed. Each of the five should report its light the same way Texture1DLEffect does.

The dump file has a classRows table. Each entry pairs a type's TYPE with up to three callbacks: one appends text for the object, one records owned children, and a third is empty in every entry I touch. Texture1DLEffect's entry uses only the text callback, appending " light=" plus Id(GetLight()). The five lit variants that sit beside it in the render code have no entries at all, so their light link never appears in a dump. The test fixtures elsewhere now build a LitMaterials scene in which a light can be missing, and in one damaged case a camera is written where the light belongs. So the light has to show up in the output.

I'm adding one entry per variant, each modelled on Texture1DLEffect's: a text callback that casts with As<> to the exact type and prints its light, and nullptr for the other two slots. I include the five headers. The row order probably matters in one of two ways. If the lookup walks down the table and takes the first type that fits, then the new rows must come before anything more general. If it matches the exact TYPE only, order doesn't matter. I place them straight after Texture1DLEffect and before SpriteEffect, and I still need to confirm how the lookup matches. I leave out the textures and maps these effects own, such as the normal map and lightmap. Those would go in the owned callback if the dump needs them later.

Id should already handle a null light, because Texture1DLEffect relies on it too. A test should dump the lit scene and check each of the five effects shows the sun's id. It should also check that the damaged scene shows a null or non-light value where the light is missing.